A save must never write where a link points just because someone left that link under the temporary file's name. On Windows, whatever already sits at that name gets opened and overwritten, and a link is followed to its target. Instead, each save should write into a fresh file of its own and still complete. That way, a leftover or planted entry cannot redirect the program's data into some other file.

Today `replace_file_atomic` opens `tmp` with `CreateFileW` and `CREATE_ALWAYS`. That truncates and reuses whatever exists under the name. If the entry is a symbolic link, the open follows it, so the bytes land in the link's target before the rename. I want the temporary file to always be one we just made. So I first call `DeleteFileW` on `tmp`, which removes a link itself rather than what it points to. A missing file (`ERROR_FILE_NOT_FOUND`) is fine, and any other failure is returned as an `IoError`. Then I create with `CREATE_NEW`, so anything that shows up between the delete and the create makes the create fail instead of being reused. Checking attributes before opening would leave the same gap, and only the exclusive create closes it. If `tmp` happens to be a folder, the delete fails and the save reports it, which seems right.

`read_file` elsewhere now goes through `File::open_regular`, so on Windows it probably reports system codes rather than the C runtime's `ENOENT`. The `is_not_found` comment should say that `ENOENT` now comes from `std::filesystem` errors. The Linux tests cover a link at the temporary name. A Windows test would likewise check that the link's target is untouched and the save still lands at `target`.